The JSON object's ToString writes indented, multi-line text, and it silently drops members whose value is an empty string. A reader therefore cannot tell an empty name from a missing one, and the text is larger than it needs to be. It is also the text that flattened maps and cross-checks against the serializer compare with. I want compact output with no whitespace, and empty strings kept as "". Every value should read back as the same kind and value. The nesting limit should sit at a clear boundary, with the document's own object counted as the first level.

Today ToString goes through nlohmann: ObjectToJson and ArrayToJson build a Json tree, and ToJson converts each Variant into it. ObjectToJson keeps a member only if the key is valid UTF-8, the value is present, the value is not an empty string, and ToJson succeeds. That IsEmptyString check is why "a":"" vanishes. The tree is then dumped with indentation, which is why the tests expect text like "{\n  \"a\": ...". Null members, missing values and invalid UTF-8 strings are also left out of objects. In arrays, any value without a JSON form becomes null.

The dropped empty string is a correctness problem, not a style one, because an empty value is a real value. Whatever else a member filter does, it must stop treating "" as absent. The indentation is just cost: every flattened nested object and every event payload carries the extra whitespace. I would rather write the text directly than build a full nlohmann tree and dump it. That tree is a second copy of the document, and I would be fighting dump() over number formatting anyway. Writing the text myself means I own exactly how escapes and numbers come out. I can share that writer with the text-to-values path in the parser. Its null handler should probably use a single keep-or-drop decision for nulls instead of a helper that builds the value, and the old ToJson code goes away.

The harder part is doing what nlohmann did, exactly. Strings need escapes for quote and backslash, the short forms \b \f \n \r \t, and \u00XX for the other control bytes, including an embedded NUL. Forward slash and 0x7f stay raw, and valid multibyte UTF-8 passes through unchanged. An invalid UTF-8 key drops its member. An invalid UTF-8 string drops the member inside an object and becomes null inside an array. Integers are written exactly, from INT32_MIN up to the ±2^53−1 longs. Doubles need the shortest form that round-trips, with a trailing ".0" when the value is integral. That keeps 1000.0, -0.0 and 123456789012.5 reading back as doubles, not longs. Exponents take nlohmann's "1e+300" and "5e-324" style. Infinity and NaN are written as null.

Depth needs a precise rule. I count the document's own object as level one and every nested map or vector as one more. A document 256 levels deep writes fine. At 257 the writer throws, and the caller reports it as json.serialization_error with the "Failed to convert JSON Object into a string:" prefix. The old test only built 300 nested maps, which says nothing about where the boundary is. The new one alternates maps and vectors and checks both sides of it. How that lines up with JsonConstants::MAX_NESTING_DEPTH on the reading side is worth confirming, so that any document the parser accepts can also be written.

The flattening test in the utility service also expects pretty text and has to expect compact text. The native EventDataToJsonObject has to give the same ToString and key order as the interface's serializer-based default. It also has to stay independent of later changes to the event data it came from. A test there should compare the two and cover null, empty-string, vector and map members, plus a null event data.

In this file, the tests should pin the exact compact text of a mixed object: the empty string kept, null and missing values gone, the bad key and bad string gone, and the bad string in the array turned to null. They should check that ToString is stable across a reparse, with empty {} and [] included. A table of single values should assert both the exact text and that type and value survive a reparse. The non-finite doubles should come out as null.